String positions in the AVM1 interpreter count whole code points, but Flash counts 16-bit units. This makes characters outside the basic plane, such as emoji, come out wrong. For example, in "a😋b" the call charCodeAt(1) returns the full code point instead of 55357, and charCodeAt(2) gives the code for "b" instead of 56843. Indices past such a character are off by one. Slicing through the middle of one should keep the half it covers, and trace output should show such a half as the replacement character. Scripts that handle emoji or other astral text depend on these positions and codes matching the player.

Today `substr` in the utf8 helpers converts its start and count to byte offsets with `offsetOf`, which steps one encoded sequence at a time. So a four-byte sequence counts as one position. `codeAt` finds the character the same way and decodes the whole code point. Every caller that builds on these, including charAt, charCodeAt and StringExtract, therefore sees astral characters as one unit. The player works in UTF-16, where those characters are a surrogate pair. That mismatch is the root cause.

I rewrite both functions to walk the text and count units: a four-byte sequence counts as two, anything else as one. `codeAt` returns the high surrogate when the index lands on the first unit of a pair and the low one when it lands on the second. I split the existing decoding loop out of `codeAt` into a helper that takes a byte position and length, and add a small helper that computes either half. `substr` copies whole sequences that fall inside the range. When the range cuts a pair, it emits only the covered half, re-encoded with `append` as a lone surrogate. I considered storing text as UTF-16 throughout, but that touches the whole VM. Keeping UTF-8 and tolerating encoded lone surrogates is much smaller. `length` and `offsetOf` probably still count code points, so `Text::length()` and the indexOf path still need a look before the positions line up end to end.

Edge cases matter here. `start + count` can overflow when count is huge, so I saturate the end at SIZE_MAX. When a range starts at the second half of a pair, I must emit only the low surrogate, and only if that unit is still before the end. When a range ends after the first half, I emit only the high surrogate. `codeAt` past the end keeps returning 0.

A lone surrogate must not reach output raw, so I add `printable`, which turns any three-byte sequence starting 0xED with a second byte of at least 0xA0 into U+FFFD. Trace will use it. The character-code actions (CharToAscii and MBCharToAscii) should likewise report 65533 for a half rather than the surrogate value. Alongside this, charAt and charCodeAt take 32-bit positions, indexOf handles a missing argument and a start past the end, and chr(0) yields empty text. The header comment for `codeAt` needs to say it returns a 16-bit unit.

Tests should use "a" + U+1F60B + "b". charCodeAt(1) should be 55357 and charCodeAt(2) should be 56843. charAt(1) should trace as the replacement character. substr(1,2) should give back the whole emoji. StringExtract of one unit at the second half should give 65533 through CharToAscii. Tests should also cover a position of 4294967297 acting as 1, indexOf with the empty text from past the end giving -1, indexOf with no argument giving undefined, and chr(0) having length 0.